The command-line tool has no way to log in to Weibo, to check who is logged in, or to log out. When a saved login runs out, listing reports a plain "login needed", as if there were no login at all. Users need `login`, `whoami` and `logout` commands, and an expired login should end with the same login-needed exit status.

Today `run` imports cookies and then always builds a `CliReporter`, a `Session` and a `Downloader` before listing. A command that only touches the Weibo login has no use for a session or a data folder. So once the `CookieStore` is in hand, and before the reporter is made, I dispatch Login, Whoami and Logout to their own functions and return whatever they return. Login gets `g_interrupted` so Ctrl-C can cut off a wait. The parser already refuses any address after these commands, so there is no address to validate here.

Listing can now answer `LoginExpired` when a saved login is refused. The present check compares only against `LoginNeeded`, so an expired login would slip through and end up at the album printing or downloading below. I map it to `kExitLoginNeeded` as well, which matches what `updateExit` does. A test should pin each command's exit code and confirm that an expired login returns login-needed.